When playback starts, any EQ band that is already switched on fades in over its ramp, and so does a saturation band. The first milliseconds of audio therefore lack settings the host made before audio began. Bands that are on at the start should be heard at full strength from the first sample.

Today `BandFilter::prepare` jumps the smoothers to the settings and sets `previouslyActive` to false. So the first `update` with an active request counts as switched on. `updateActive` then calls `smoothers.startAt` with the gain-ramp flag set to `isGainType (request.type)`, and any gain-type band ramps up from nothing. That ramp is right when a band is toggled during playback. It is wrong straight after prepare, because the band was already set.

I could seed `previouslyActive` from the settings in prepare. That would skip `clearStates` and the switch-on path entirely. I prefer a separate flag that is true after prepare and cleared at the end of every `update`. A switch-on at the first update after prepare still clears state and starts the smoothers, but it passes a false ramp flag. `SaturationStage::prepare` needs the same idea. Its band fades and the layer weight should start at their targets. The reference model in the test must match this, and its tolerance probably has to loosen a little, because the signal is now saturated from sample one.